When the learner picks voice enrolment from the menu, nothing checks first whether a microphone exists or whether a lesson or test is running. Enrolment should be refused with a plain explanation in those cases, and otherwise open as a modal window. Phrases spoken for training must never be taken as answers or commands.

Right now TVoiceEnrolmentForm offers its constructor, destructor and enrolmentPhrases, but nothing that decides whether enrolment may start. The menu handler, wherever it lives, has to build and exec the dialog itself, and any checks before it opens are that caller's job. I want one entry point that decides whether enrolment may start. The first check is context.hasMicrophone(). The second is whether a run is going, because words said for the voice model must not count as answers or commands. Each refusal gets its own Japanese message so the learner knows why.

I pass the message sink in as a std::function rather than having the form pop a QMessageBox itself. That leaves the caller free to choose how messages appear, and a test can capture the text. The header needs <functional>. A test should check three things. With no microphone, only the microphone message is told, even while a run is going. With a microphone and a run going, the "after the lesson" message is told. In neither case may the dialog open. The menu caller probably still needs a look so that it uses this entry point.